How a failed file open is handled is inconsistent. RecordIo::open hands back a bare error code that each caller checks and words itself. The follow list, the event file and the tests each do this differently. Callers should ask the units whether a unit failed to open and get one ready-made failure, with one wording for "cannot open".

Right now RecordIo::open returns a std::error_code, and open_or_fail throws a Failure built from cannot_open. write_event checks that code and passes it to abort_on_open_failure, which takes only its value as ios. The follow list code calls open_error and builds its own Failure. I'm reworking this around the units. connect opens and remembers a failure. open must succeed. open_failure(unit) returns the stored Failure, or nothing. With that in place, cannot_open and open_or_fail can go. write_event needs the failure recorded, not thrown, because its report is a Stop with its own two console lines. So it connects, then asks open_failure. abort_on_open_failure now takes the std::int32_t ios directly, and its header no longer needs system_error.

The Units and RecordIo constructors also take series names now, so eventfile::kSeriesNames has to reach the reliability test. A test should pin down that a refused replace-whole open on the event file still produces the same two lines, with the whole 256-character entry and the system's error number. It should also check that permission_denied is still reported as permission denied.